A screen that shows eighteen bar charts feels sluggish every time its charts are refreshed. Each refresh throws away all of a chart's bars and category labels and rebuilds them. The value axis range is also reset every time, even when nothing has changed. Every removal and addition makes the chart lay itself out again, and across eighteen charts that cost shows up as visible lag. Refreshing a chart whose data, labels and range are unchanged should cost almost nothing. A chart whose data did change should still show exactly what it showed before.

Today `Chart::fill` calls `series->clear()` unconditionally. It then makes a new `QBarSet` per column, labelled `ColumnLabel(c)` and holding `Data(c)`, and appends each one. Next it clears the category axis and appends the row label, or a single blank when the label is empty. Finally it calls `setRange(0, top or 1)` and `applyNiceNumbers()` on the value axis. Each of these steps triggers a layout pass in the chart, even when the data is identical, and that is where the time goes on a screen with many charts.

I want to update in place. When the series already holds `columnCount` sets, I reuse them. I only call `setLabel` when the label differs. If a set's count is not 1, I empty it and append the value. Otherwise I call `replace(0, …)` only when the value differs. When the column count differs, I fall back to clearing and rebuilding as before. For the category axis, I compare `categories()` with the single-entry list and only clear and append when they differ.

The value axis is trickier. `applyNiceNumbers` widens the range, so comparing the axis max with the new top would almost never match and would defeat the point. I therefore remember the maximum that was asked for as a dynamic property on the axis. I skip `setRange` and `applyNiceNumbers` when the same max is asked for again. A top of zero still maps to 1, as before. The property lives on the axis object, so each chart keeps its own.

A test should pin down several things. Refilling a chart with unchanged data leaves the same `QBarSet` objects in place and keeps the axis range. Changing one value updates that bar and the nice range. Changing the column count still rebuilds the sets correctly. An empty row label still shows a blank category.